When a frame data document is cut short, the frame parser can read past the declared length and pull bytes from whatever memory lies just beyond it. Timestamps and the per-marker float arrays then depend on leftover buffer contents rather than on the input. Any value whose bytes are not entirely inside the given length must come out as zero, so the parsed result depends only on the bytes the caller declared. The truncation tests should check this for every cut point of the sample frame.

The existing FrameCutAtEveryLength test cuts kFrame at every length from zero to its full size. It checks the verdict and the lenient-read flags that Judge reports, but it never looks at the values ConvertBytesToFrameDataArrays writes out. So a truncated field that reads a few bytes beyond `length` would pass, as long as the verdict came out right. The likely cause in the parser is a bounds check that guards the start of a field rather than its end, letting a float or double straddle the declared boundary. I still need to check that in the parser's source.

To expose it without instrumenting the parser, I copy the first `length` bytes into a fresh buffer and place one sentinel byte after them. I parse twice, once with 0x00 and once with 0xFF as the sentinel. If every read stays within bounds, or a partial read yields zero, both runs match. Any leak of the sentinel into a result shows up as a difference. I compare bit patterns through std::bit_cast (hence the <bit> include) rather than float values. That makes a NaN produced from 0xFF bytes, or a -0.0, count as a real difference instead of comparing oddly. I gather the frame time and all seven four-element t arrays for four ids. When the call fails, the result is an empty vector, so a failure under both sentinels also matches.

One sentinel byte catches any overrun that begins within bounds, since the first byte past `length` is always the sentinel. A read that starts fully past the end would hit the end of the vector instead, which this check does not cover. If the comparison fails at some cut length, the fix belongs in the parser: any value whose full width does not fit inside `length` must be treated as absent and zeroed, not read in part. uttm and code are not in the comparison yet and could be added later.